Building an automatism from a train line depends on global option state when it splits each traction unit into letter, number and EMT. The "automatic letter" setting should come from the options the caller passes, so the result is predictable and testable without touching globals.

Right now automatismFromLine reads boxes T+1 through T+20 into the automatism and calls ExtractEngin on each engine box. ExtractEngin consults the global g_OptEnaut and g_OptLettreAutom to decide whether to fill in a missing letter. That means the automatism saved for a line quietly depends on whatever global option state happens to be loaded. ExtractEngin itself is moving to take an Options reference, so this caller can no longer compile as it stands. The rest of the codebase is heading the same way: the line keys take an EditorWindow, and the recto printer carries its boxes and options.

I'm giving automatismFromLine an Options parameter and passing it straight through to ExtractEngin, since the boxes already come in as an argument. The alternative would be to read settings inside this function, but that keeps the hidden coupling. The header has to pull in the options type in place of core/shared.h. The keySaveLineAutomatism caller needs a look to see where it gets its options from. For tests, I want to confirm that a number-only unit gets options.lettreAutom as its letter only when enaut is 1, and that it stays empty when enaut has any other value.